Reading a registry file has three problems. A file with many keys on long nested paths, or with many values under one key, takes time that grows quadratically with its size, so large files load very slowly. A file saved without a byte-order mark in the Russian Windows code page is taken as UTF-8, and its names and text come out garbled. In a "Version 5.00" export, hex(1) text data is UTF-16LE, but it is kept as raw bytes rather than read as text. Such files should load quickly and show the right text.

Today `SamePath` compares two paths case-insensitively in full. `FindKey` walks every key with that comparison, and `CreateKey` calls `FindKey` once for each prefix of the path. Keys on one branch share long prefixes, so each comparison runs far into both strings before it fails. A file of many deeply nested keys therefore costs quadratic time in its length. Values have the same problem: `Parse` calls `SetValue` and `DeleteValue` for each value line, and those probably scan the key's values by name.

For keys I keep the ordered vector, because a parent has to come before its children when the file is written out. Next to it I keep a parallel vector of hashes. The hash is FNV-1a over case-folded code points, so two paths that `SamePath` finds equal always hash the same. `CreateKey` feeds the path one code unit at a time, which gives the hash of each prefix along the way with no second pass. `FindKey` still loops over the keys, but it compares the hash first and the text only on a match. `SamePath` also checks the lengths first; case folding keeps the length, so most comparisons end at once. Surrogate pairs have to be joined into one code point before folding. A lone high surrogate is mixed in raw unless another high surrogate follows it, and so is one left pending at the end of the text. The hash vector must stay in line with `keys_`, so `DeleteKey` erases the matching entry. Every other place that changes `keys_` still needs a look.

For values, a small index that lives only during parsing is enough: a multimap from hash to value position, rebuilt whenever the parser moves to a new key. Setting a value looks up its hash, checks each candidate with `SamePath`, and either replaces that value or appends a new one. Deleting goes through `DeleteValue` and rebuilds the index only when something was removed, because the positions after it shift. That relies on `DeleteValue` returning whether it deleted anything.

On encoding: when there is no byte-order mark, `ToUtf8` passes the bytes through unchanged. I keep the UTF-8 path when the bytes are valid UTF-8, and otherwise convert from Windows-1251 using a 128-entry table for the bytes from 0x80 up. 0x98 is unassigned in that code page and maps to U+0098, the same as Windows does. `IsPlainText` uses the same UTF-8 check, together with its existing rule against NUL bytes, instead of building a decoder. A file in some other single-byte code page will now be read as Windows-1251, which is a guess, but it is far more likely than a file in any other code page.

The header line tells REGEDIT4 apart from "Windows Registry Editor Version 5.00". For the latter, `ParseValueLine` decodes hex(1) data as UTF-16LE into UTF-8. REGEDIT4 hex(1) data stays as raw bytes. Odd-length data would get a replacement character. Whether `Serialize` writes hex(1) back as UTF-16LE under a 5.00 header needs checking, so that a load followed by a save gives back the same data.

Tests should cover: a long chain of nested keys and a key with many values, both loading in reasonable time; value names that differ only in case, including non-ASCII case, replacing each other; a delete followed by a set under the same key; a Windows-1251 file with Cyrillic text and no byte-order mark; a valid UTF-8 file staying as it is; hex(1) data decoded under a 5.00 header but kept raw under REGEDIT4; and `FindKey` still working correctly after `DeleteKey`.